At startup the program chooses the course folder (making the user's own copy from the bundled course when needed) and then changes the process's current directory into it. Every later data file is found relative to that directory. This makes the whole program depend on hidden global state. Tests must keep resetting the directory, and anything that moves it silently breaks where files are read and written. Choosing or copying the course should leave the current directory exactly as it was. Data paths should come from the chosen course folder itself.

Today `enterCourseFolder` does two jobs. It decides which folder is the course (the user's own copy, making it from the bundled course on first start), and on success it calls `QDir::setCurrent` on that folder. The tests reflect this. The first-start test expects `QDir::currentPath()` to equal `places.userCourse`. The second start has to reset the directory to `places.currentDirectory` before calling again. The refusal and copy-cut-short tests set the current directory first, then check it was not moved on failure. Elsewhere, `dataPath` resolves a typed path against whatever the current directory happens to be. The store functions take `kUserRegistryFile` as a bare relative name, and the pending-grades setup `cd`s into `course`.

The root of the problem is that the chosen course reaches the rest of the code only through the process-wide current directory. I want the choice to be returned and then handed around as a value. So the chooser becomes `openCourseFolder`, which only decides and copies and never touches the current directory. Callers build a course from `choice.folder` and resolve paths through it. I could keep the `setCurrent` call and also return the folder, but that leaves two sources of truth, and code could still quietly lean on the global one. Dropping it is the point of the change.

For this file the test changes follow from that. The first-start test records the current path before the call and asserts it is unchanged afterward, with a message saying the directory is never changed. The second start no longer needs the directory put back. In the refusal loop and in the copy-cut-short case, the `setCurrent` setup and the "still in the starting directory" checks go away. Those checks only guarded against a move that can no longer happen, and the snapshot checks already pin down that nothing is written. The first-start test keeps asserting that nothing appears in `places.currentDirectory`, since the current directory is still a place files must not leak into.

Other code has to follow. Path resolution needs an explicit course, and the path test should move the current directory somewhere unrelated, such as the temp folder, to prove it is ignored. It should also check that a leading backslash and a plain relative path both resolve under the course folder. Store tests pass a full path to the registry file. Pending-grade replay and grade reading take the course folder rather than relying on the working directory. Any remaining caller that assumes the current directory is the course still needs a look, particularly the application's startup code.